The merge window offers no way to take back a table operation. If someone inserts columns, deletes a row or column, clears the data or mistypes a cell, the table and the workbench settings stay changed. We want Ctrl+Z to undo the last table command, restoring the table and the workbench state exactly, and Ctrl+Shift+Z or Ctrl+Y to redo it. Edit boxes and the grid's cell editor should keep those keys for their own text. Separately, closing the window should end the program: the Excel instance should be asked to quit, which closes its viewer, and then released, once only.

Right now the window wires only the Ctrl+O and Ctrl+S shortcuts, which click the file and save buttons. Nothing records table commands, so there is nothing to undo. Excel is shut down only in ~MainWindow, which calls quitExcel and then releaseExcel on Excel程序1. That means closing the window leaves the engine instance and its viewer running until the window object is destroyed. If the window outlives its close, that comes late.

For undo and redo I rely on the history support from merge/TableHistory.h: undoTableCommand, redoTableCommand, and the workbench's history with a record call. The command handlers are probably what record themselves. The exception is a cell typed into the grid, which never goes through a command. So I connect MergeGrid::cellEdited, which the grid now forwards from its model's textEdited. The handler turns before and after into std::string, passes them to cellEdit and records the result against the workbench. The keys are window-level QShortcuts with no button or menu item of their own. I register Ctrl+Z, plus both Ctrl+Shift+Z and Ctrl+Y for redo. Because the shortcuts belong to the window, a focused QLineEdit or the grid's cell editor is expected to keep these keys for its own text undo; that expectation still needs confirming. The scripted session gets Undo and Redo commands of its own, which report a message when there is nothing to undo or redo.

For closing, I move the two Excel calls into an Impl::shutDown helper and override closeEvent. It calls the base handler and then shuts down only if the event is still accepted. The destructor also calls shutDown. The second call has to do nothing: it should find no connection and ask nothing, which depends on quitExcel and releaseExcel tolerating an already released instance. That still needs a look. The header comment on the destructor changes to match.

Tests should cover every command that can be undone: a plain insertion that adds rows, a key-aligned insertion, row deletion, column deletion, clearing, and a cell edit made through the grid's own editor. Each case captures the workbench state before the command and checks that the command changed it. Ctrl+Z should restore the state exactly, and Ctrl+Shift+Z and Ctrl+Y should reproduce the changed state.